The command-line tool has no way to report its version. Running it with --version or -V should print the version and exit, not be rejected or treated as an ordinary option. Users and scripts need this to check which build they are running.

Right now `translate` walks argv and treats anything longer than a lone dash that starts with a dash (before options end) as an option. It recognises `--help` and a short `-h` and sets `help`. Any other long option probably lands in the generic `arg[1] == '-'` path. After parsing, if `help` is set, it returns a plan with `action::help` before checking that there are exactly two positional arguments. A version request needs the same early exit, so I'll add a `version` boolean next to `help`. It gets set by the long `--version` check and by a `'V'` case in the short-option switch, so `-V` also works inside bundled flags.

The early return becomes `help || version`. Help wins when both are given, which seems reasonable. This also means `--version` works without the two positional arguments. `action::version` has to exist in the enum, and whatever runs the plan has to print the version; that still needs a look. Tests should cover `--version` alone, `-V`, both help and version together giving help, and `--version` after `--` staying positional.